A velkinctl command that arrives while the program's window has a modal box or dialog open runs straight away. It can change state under an operation the user is in the middle of, such as naming a profile or watching an apply's progress. Such a command should hold until the dialog closes, then run normally. Velkinctl should tell the user it is waiting.

Right now RunNext only checks m_bRunning and whether m_dqWaiting is empty. It then pops the front request and runs it, whatever the window is doing. The problem is that commands go through the same window state a modal dialog is working on, and nothing stops them while one is open. I'll check QApplication::activeModalWidget() at the top of RunNext. If a modal widget is open, I'll leave the request at the front of the queue and call RunNext again with QTimer::singleShot every 100 ms. Polling is simpler than hooking every dialog's close signal, and it covers any box the window opens, even ones I don't know about.

The front connection should get one Err line saying it is waiting for the program's open dialog to close. A bToldWaiting flag on CConn keeps that message from repeating on every poll. That flag is the other change I need to make. The wait has to stay under kAnswerMs, which is probably fine. A test should open a modal QDialog and start "profiles new Later". It should check that the command has not finished and the caption is unchanged while the dialog is open. After the dialog closes, the command should succeed, the waiting message should appear in stderr, and the caption should be "Later".